When the phone is reached over infrared, `quorvalen info` still explains how OBEX mode is entered in terms of MobileType. It says the family was guessed or found, and it suggests pinning it with a config setting. Over infrared the OBEX service is used whatever the family, so that advice is misleading. The info output should say that plainly.

RunInfo builds a `how` string that starts as "MobileType N". It then either notes that the family was found from the phone's answers, with the `quorvalen config set MobileType` hint, or falls through to the other branch. It never looks at the link type. The session now treats ComType 1 as meaning the family is known, because over infrared the way into OBEX mode is the phone's OBEX service. So the info text is the remaining place that still talks as if MobileType mattered.

I'll check `phone.Control().ComType() == 1` first and replace `how` entirely with a sentence about the infrared OBEX service, before the found and not-found branches. Appending to the MobileType text would still leave a meaningless family number there. This needs the quorvalen header for the control's type. A test should run info with ComType=1, probably against an infrared simulated phone. It should assert that the infrared wording appears and that the config hint does not.